A data list whose start line is NONE, followed directly by an END line, is wrongly refused as a list that does not open. Users close empty lists this way, sometimes with a note after END, so this should read as an empty list. Entries or a second END after it should still be refused.

OpenList reads the lines after the start line and counts them in `read`. The first line that LooksLikeListEntry accepts becomes `fault`, which points at the stray entry. After NONE, an END line is probably taken as a list keyword and flagged, the same way "END alone" is refused. So a list the user closed properly reports a fault at its END line.

I want to accept END only as the very first line after the start line, when `read == 1`, and skip it before the fault check. Anything later then keeps its current handling, so NONE, END, END is still flagged at line 3, and so are entries after the END. Leading blanks are skipped before BeginsWithWord, so "  End of the list" counts; BeginsWithWord probably ignores case. A blank line before END means END is no longer the first line, so the "end." case still fails. Tests should cover NONE/END as empty for both value and name lists, entries or a second END after it refused at line 3, and the next layer's list still being read afterwards.